In the Qt build the one-second game timer loses ticks. When the process is stopped or the machine sleeps, Qt drops the timeouts it missed, so the countdown falls behind real time. The web build already catches up on every tick a throttled or hidden page missed, but it does that with its own private bookkeeping. Both front ends should count real elapsed seconds from the moment the timer is enabled and deliver every missed tick when they wake. A new puzzle's first tick should still come one full second after it starts.

Today the web runtime keeps its own state in timerEnabled_, timerStart_, ticksDelivered_ and lastNow_. DeliverDueTicks reads JsWallClock. If the clock has gone backwards it shifts timerStart_ back by the same amount, so no tick is lost or repeated. It then computes due as the floor of the elapsed time over TickMilliseconds and calls Timer1Tick until ticksDelivered_ catches up. MillisecondsToNextTick returns -1 when the timer is disabled, and otherwise the non-negative time until the next whole second. The Qt runtime has nothing like this: Timer1's timeout calls Timer1Tick once, so any timeouts missed while the process was stopped are simply gone.

I want one counting rule shared by both front ends, not a copy of the web arithmetic in the Qt code. I'll move it into a TickClock with Start, Stop, TakeTick(now) and UntilNextTick(now), working in integer milliseconds. The web side then truncates JsWallClock to int64_t and loops on TakeTick, and the now-unused constant and <cmath> go. The shared clock must keep the web behaviour: tolerate a clock set back, return -1 when stopped, and never return a negative wait. On Qt, Timer1 becomes only a wake-up and the clock decides how many ticks are owed.

For the Qt time source I'll use CLOCK_BOOTTIME. It keeps running through sleep, unlike steady_clock, and does not jump when the wall clock is set. The clock is read before Timer1 starts, and Timer1 gets PreciseTimer, so a timeout never arrives before its tick is due. GameWindow already starts Timer1 in its constructor, so QtRuntime's constructor has to start the clock when the timer is active. Tests on TickClock should cover: no tick before a full period, several ticks after a long gap, a clock set back, Start resetting the count, Stop ending ticks, and the UntilNextTick values.